For large texts, the echo check takes one timestamp at the start and reuses it for the final lookup by file name, even though hashing and arming may run in between. The lookup then judges files against a stale time. Each look at the folder should use the current time.

RunEchoGuard::check reads unix_now() once, right after prepared_folder(). It passes that value to may_hold_live_file on the background path, for texts of at least kEchoBackgroundBytes. It also passes the same value to consult once the name is known. In between, the background path can drop other hashes, start hashing and call begin_arming, and the digest is fetched afterwards. That work can take real time, so consult probably compares file times against a moment well before it actually looks at the folder.

I'll take the time where each check happens. On the background path I use an if-initialiser so that `now` lives only for that if statement. For consult I call unix_now() inline, once the digest or echo_file_name has produced the name. Short texts skip the background block, so for them only the call at consult matters. A test should use a controllable clock that advances while hashing. It should check that consult receives the later time and may_hold_live_file the earlier one.